When the shell list view enters a file-system folder, the window stays unresponsive for too long before showing rows. This is worst for large folders and under Wine. Setting the root binds the folder object on the UI thread before the background reader even starts. On top of that, the details source is bound separately, and each such binding reads the folder's settings. Entering a folder should let the window answer quickly, ideally within about a tenth of a second. The folder should be bound and read off the UI thread, and there should be no redundant bindings.

Today RootItemFromName and RootItemFromIdList build the root TShellFolder by calling BindFolder from the desktop at once, falling back to the desktop's own folder object. So every navigation pays for a bind on the UI thread, even when FillItems then hands the folder to a FolderReader thread that binds it again. I want the root item to be able to defer that work. I'll pull the bind-or-desktop logic out into BindRootFolder so the item can call it lazily. RootItemFromIdList keeps its behaviour by delegating to it. RootItemFromName gets a bindLater flag, defaulting to false so other callers don't change, and it then returns an item built with TShellFolder::BindRootLater. That item binds through BindRootFolder when FolderInterface is first asked for, or it adopts the reader's folder object through AdoptFolder.

I could have made every root lazy unconditionally. But the desktop and virtual folders are still read on the UI thread, and some callers probably expect a bound item right away. An opt-in flag keeps that risk small. The list view passes true from ApplyRootName, and NavigateToIdList constructs the lazy item directly. For an id list that binds to nothing, the item must still fall back to the desktop's folder, which BindRootFolder preserves.

I'm also adding PlainFolderIconIndex. It gets a plain folder's small or large, closed or open icon through SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES, so no folder is touched. The aim is that rows for uncustomised folders need no per-item icon lookup. Tests should check three things. First, a deferred root binds to the same folder as an immediate one. Second, an unbindable list yields the desktop folder. Third, the icon index matches for all four large/open combinations.